A test helper that is supposed to consume CPU so that the process shows nonzero user time runs a fixed loop. On a fast native build, the kernel's tick-based accounting can charge nothing for it, so tests relying on nonzero user time fail intermittently. The helper should reliably produce measurable user time.

Right now burnCpu runs a single loop of 3000000 multiply-adds into a volatile and returns. With tick-based accounting, a short stretch of work can finish between ticks and be charged zero user time. Any test that then checks that ru_utime is positive, probably through the rusage of a child or of the process itself, becomes flaky. Making the loop count bigger only moves the threshold, and guessing a count that works on every machine is fragile.

Instead I'll loop on the same work until getrusage(RUSAGE_SELF) reports a nonzero ru_utime in either seconds or microseconds. To stop it hanging forever if accounting never advances, I'll also read gettimeofday at the start and after each round, and give up once more than ten seconds of wall time have passed. A comment should explain the tick issue so nobody shrinks it back to a fixed loop. Callers still need a check: if one runs burnCpu in a child and reads the child's usage, RUSAGE_SELF inside that child is still the right thing to measure.